Some of the enhanced-metafile tests have grown hard to read. clang-format breaks the long record tables in the RestoreDC and clip-area tests one element per line, so a list of eight records, or a four-number box of expected extents, fills a screen. The AlphaBlend test also repeats the same near-equal check once for each colour channel. I want these tests shorter and easier to scan: records grouped so one state change reads as one line, the expected extents kept together, and the channel check written once. No test should change what it checks.

Right now the AlphaBlend test reads one pixel from each half of the picture. It then makes three EXPECT_NEAR calls, through GetRValue, GetGValue and GetBValue, each against `want[i][3 * half + n]` with a tolerance of 2. The three calls differ only in which byte they pull and which index they compare. A TColor holds red in the low byte, then green, then blue, so `(got >> (8 * k)) & 0xFF` for k from 0 to 2 yields the same three values in the same order as `want`. One loop over k does the same checks. I will add k to the failure message so a bad channel can still be told apart from the others, and a short comment will say the bytes run red, green, blue from the low end.

The other two tests, RestoreDCBringsBackTheMappingAndTransformOfTheSavedState and ClipAreasCombineUnderEveryTransform, are long for a different reason. clang-format lays out any braced list that does not fit on one line with one element per line, or lines the elements up in columns. The `deep` tail, the `mapping` records, the clip-region sequence and the trailing `60, 10, 80, 30` all end up spread across many short lines. The record tables read best when a transform and the record that uses it share a line. The four extent numbers belong on one line.

I could try to coax the formatter with trailing commas or comments inside the lists. That changes what the code looks like only to trick the tool, and a later format run can still undo it. A cleaner fix is to wrap just these two adjacent tests in clang-format off/on markers and lay them out by hand. The markers sit before the RestoreDC test and after the clip test, so the rest of the file stays under normal formatting. Another test file takes the same approach for its hand-laid table, and this keeps the style the same across them.

What must not move is the data. The `deep` records, the `mapping` records, the clip sequence and the expected boxes need the same elements in the same order. That means 1099 saves, then the transform 1, 0, 0, 1, 10, 10, then save, transform by 3, restore −1 and a 5×5 rectangle. The mapping list is mode 8, extents 200 and 100, save, mode 1, scale 2, restore and the rectangle. The clip list is XOR of two regions, a path, join mode 2 and the full rectangle. The pixel probes at (15,15), (35,35), (55,55) and (25,25), (45,45) stay as they are. I will compare each record by eye as I rewrap it. The nested braces are the risky part: the `{"a rectangle under a turned world", {...}, 60, 10, 80, 30}` initializer has to keep the record list as its second field. The `Concat({FillWith(clRed), {...}})` call also needs its inner list to stay a single element.

The AlphaBlend loop does need a check. EXPECT_NEAR has to accept an unsigned masked value next to the `want` element. It did before through the Get*Value macros, so the types should still be fine, though I will confirm it compiles without warnings.

No new tests are needed, since nothing about the behaviour under test changes. The proof is that the same suites still build and pass with the same cases. If a table were mistyped, one of the extent or pixel expectations would fail, so the existing assertions already guard the rewrite.